Two TCP test files each define their own private helpers for turning a string into bytes and for joining byte strings. The copies are identical. Move them into the shared test support so each test writes them once and any future test can use them too.

Right now the TCP receiver test and the TCP stream test both carry the same two helpers in an anonymous namespace. One is `text`, which builds a byte vector from a string. The other is `cat`, which appends an initializer list of byte vectors in order. They are word-for-word the same. The shared test header already offers things like `test_capture_stdout` and `test_count`. I'll add `test_bytes` and `test_concat` there, beside them, with the matching `test_` prefix. I'll put the definitions in the support source, delete both local copies, and rename every call site.

The header now needs `<cstdint>`, `<vector>` and `<initializer_list>` so it stands alone. Callers such as `jpeg()` pass braced lists like `{0xFF, 0xD8}`, and these must still convert to vectors inside the initializer list. Because the parameter type stays the same, they should. There is no new behaviour. The tests that already exist should pass as they did, byte for byte.